Text that carries unpaired UTF-16 surrogate halves, such as a name cut in the middle of an emoji or pasted from a broken source, should be stored as well-formed UTF-8. Each lone half should become the Unicode replacement character, and valid pairs and all other text should stay untouched. Stored text should then read back and compare predictably.

This file already has storedText, which decodes stored UTF-8 into a QString. The encoding direction has no matching helper, so callers probably call toUtf8 directly. A QString can legally hold lone surrogates, and the bytes they produce are not something I want to depend on. I will write one explicit rule: any surrogate that is not a high half directly followed by a low half becomes QChar::ReplacementCharacter. The scan steps over a valid pair as a unit. So a high half at the very end is replaced, a low half on its own is replaced, and a low half followed by a high half has both replaced. It returns whether anything changed, for callers that care.

The encoding helper copies the input and repairs the copy. Implicit sharing means nothing is duplicated until the first write through operator[], so clean text costs only the scan. The caller's string is never modified. The places that write text to storage still need a look, so they can switch to this helper. Tests should cover each of those cases, confirm the caller's string is unchanged, and check that a repaired string round-trips through storedText.